When I measure points on the solar disk and step through time, the picture moves the marks by the chosen rotation law. But nothing tells me in numbers where each point stands at the shown instant. I cannot read its distance from the central meridian, its mu, or whether it is on the visible side. I also cannot see when it will cross the central meridian or reach the west limb. I want a View-menu table of the measured points at the shown instant that gives these values. Going to a listed crossing minute should put the point there.

Today DrawMeasuredPointMarks in the main form returns early when there is no shown frame, when there is no last redraw, or when points_ is empty. Otherwise it carries each measured point by the chosen rotation law to the shown instant and draws a mark. The numbers behind those marks never reach the user. The points dock shows the measured values, not where the points stand now. Because the draw routine already has the frame, the points, the model from rotationActions_->ChosenModel() and the Julian day of the last redraw, it is the natural place to feed a new view.

I plan a separate RotatedPointsDock rather than more columns in MeasuredPointsDock. The measured table records what was clicked, and the new one changes with every step through time. The new dock is created next to the points dock in the right area and starts hidden. Its show action goes in the View menu beside the year chart. In the draw routine I split the early return. The dock follows the points whenever a frame and a redraw exist, and the empty check comes only after that. This way the table also empties when all points are removed, instead of keeping old rows. The dock itself has to compute the central-meridian distance with its E or W side, mu, visibility, and the UTC minutes of the meridian and west-limb crossings. A point that has already passed the meridian, or is on the far side, needs care in how those crossing times are picked. I still need to look at how the rotation model runs forward to find them.

The test clicks one point east of centre and shows the dock docked, because a floating dock makes the offscreen platform warn. It checks the row count, the "E " prefix and "yes" under visible. Then it parses the meridian-crossing text, which is given to the minute with a trailing Z, through ParseInstantText. It makes the instant prompt return that minute and triggers GoDateTime1. The point turns 0.009 deg a minute, so the meridian distance must then be at most 0.01. At the limb minute the side must read "W " and |mu| must be at most 0.001. These values show that the listed minutes really place the point where the table says.